fernctl has no way to move bookmarks in or out of a .fbl bookmark file. Users want to import Netscape-style HTML, Favorites folders, hotlists and HTML lists into a .fbl file, and export one back to those formats, from the command line. This would make the bookmark exchange code scriptable and testable without the GUI.

Right now main in the fernctl entry point sends only the "list", "ini" and "encoding" groups to their Run*Command handlers, and kUsage lists only those subcommands. The bookmark exchange code, including the Netscape parser and the URL shortcut reader, is probably reachable only through the application. I want a "bookmarks" group that follows the existing pattern. It needs a RunBookmarksCommand declared next to RunIniCommand and RunEncodingCommand in the shared header, and main dispatches to it inside the same try block, so exceptions are still reported through Fail. The usage text gets two lines. Import takes a format (netscape, favorites, hotlist or htmllist), a SOURCE and a BOOKMARK.fbl. Export takes netscape, netscape-utf8, favorites or htmllist, a BOOKMARK.fbl and a DEST.

The import and export formats are not symmetric. Export has a UTF-8 Netscape variant and no hotlist. Import from favorites probably needs to read .url files from raw bytes, which is why ParseUrlShortcut exists next to ReadUrlShortcut. Tests should pin down the item counts for real browser files and make sure non-ASCII names decode correctly. An unknown format or the wrong number of arguments should probably fail with exit status 2.